When a second orvaned starts for a node that another one already serves, it connects under the same client ids and takes them from the running daemon. Nothing lets it find out beforehand that the node is taken. The running daemon should answer such a question and say who serves the node.

Separately, after every reconnect the log warns that "another client changed" the bridge's topics. These are only the broker's retained leftovers, such as the daemon's own last will or a previous run's states, and they arrive at subscription. Stale values should still be corrected, but quietly. The warning should be kept for real changes made by other clients.

Today `connected()` subscribes to the bridge's own retained topics with `Heard::OthersOnly`, clears `heard_`, and publishes "online" and the acknowledged board states. Every message on one of those topics goes to `heard()`, which records the payload and asks `restore_` whenever it differs from `own_`. `restoreOwnValues()` then republishes. It warns "another client changed …" for every differing value that is not a removal, except on the transmitter topic while its connection is down. Nothing separates a value another client is publishing now from one the broker kept and hands over at subscription.

That gap causes the noisy warning. The broker sends its retained values at subscription, which is often the last will "offline" or an older state. They can reach `heard()` after the bridge has already published its own value on that connection. The broker then holds the bridge's value, yet the bridge takes the stale one as an overwrite, warns, and publishes again. I plan to keep a `publishedHere_` set. `publishHeld` fills it for topics sent through `client_`, and `connected()` clears it. A retained message on a topic in the set is dropped. The transmitter topic goes through `transmitterClient_`, a different connection, so it stays out of the set. In `heard_` I replace the bare optional with a `HeardValue` that also carries `live`, meaning the message was not flagged retained. Retained values on topics the bridge has not published yet are still replaced, but `restoreOwnValues` warns only when `live` is set. A removal still logs its info line either way. `publishHeld` stores `{payload, false}` for its own value.

For the second daemon, I add a probe topic for the node to the subscriptions. `received()` sends it to a new `answerProbe`. That answers with a non-retained publication of `settings_.holder` on the holder topic, and it logs the asker's payload excerpt. A retained probe is ignored, because nobody is waiting for its answer. Answers are also skipped once the bridge is detached or leaving, so a daemon on its way out does not claim the node. On connect, the bridge also publishes the holder retained, next to "online". After a broker restart, a starting daemon's probe may then find "online" with a holder naming itself and know the value for its own. I route the probe before the board-topic prefix check. The holder text comes from a new `BridgeSettings::holder`.

I considered having the starting daemon rely only on the retained availability. It could not tell a live holder from a stale "online" that nobody answers for. A question and answer on a non-retained topic avoids that. The decision to exit with a temporary-failure status when the node is taken lives in the daemon's startup code, with a probe helper, and that still needs wiring there.

Other places follow. The bridge header gains the struct, the set, the setting and the declaration. The topic helpers probably move into a shared header so the probe side builds the same names. The tests' settings construction gains the extra field, and the subscription lists gain the probe topic. Existing tests that simulated another client's overwrite by passing the retain flag must now send non-retained messages, since retained ones mean "kept from before".

Tests should pin down several things. A retained value on a topic the bridge has published since connecting is ignored and causes no republish. A retained value on a topic it has not published is replaced without the "overwritten" warning. A live overwrite is still replaced once per burst, with the warning. A non-retained probe gets a non-retained holder answer. A retained probe, or one that arrives after detaching or leaving, gets nothing. The connect sequence publishes the retained holder.